When the main window's texts are set in a language with longer captions, the rows of links, buttons and exclusion buttons overflow the fixed designed width, so captions get clipped or overlap. The window should grow wider only when a row actually needs the room.

Today MainWindow::DesignedSize bases the window width on kWindowWidth alone. Controls keep their designed places whatever the caption length, so a translated text that runs long either clips or spills past the client edge. I want to recompute the room each row needs from the design whenever texts are set or the DPI changes. I'll store the result as extra_width_ in twips, so it scales with layout_ like the rest of the design, and add it to kWindowWidth in DesignedSize. I'll do the same thing in the backup window, start page and exclude dialog.

MakeRoom first reapplies the design, so a shorter text can also shrink the window back. It then widens each control in a row and pushes later ones aside. The window widens by the largest overflow, up to the work area. Off-screen buttons are spread but not counted. A page heading that would run into its picture wraps instead, and the list below it moves down. Tests should check that short texts leave the width as designed and that a long caption widens the window just enough.